Archives written with more entries than the end record's 16-bit count can hold need checking against outside readers, not only against our own reader. The test helpers can run `unzip` but have no way to ask Python's `zipfile` to open such an archive with the password and confirm the entry count. That is needed because Python is a common reader and is strict about counts.

The test support header has small helpers like `quoted`, which wraps a path in single quotes so it can go into a shell command run by the interop tests. The new interop test builds 65,537 entries through `ZipWrapper`. It checks `unzip -l` and `unzip -tq` with the password. It also needs a third check through Python. I'm adding a helper that builds a `python3 -c` command. It opens the archive (passed in already quoted), sets the password from the second argument, and reads the last entry so decryption of the final record really happens. It then exits nonzero unless `infolist()` has exactly the expected count. Reading the last entry matters because it sits past the 16-bit wrap, and a bad 64-bit end record would show up there.

The password is spliced in unquoted. That is fine only for test passwords without shell metacharacters, such as `kPassword`. The script itself sits in single quotes and must contain none, which it doesn't. The caller guards with `toolAvailable("/usr/bin/python3")` so machines without Python skip that check.